Opening a stored query, for example from the journal or by answer id, renders its answer on the UI thread. A long or unusual answer freezes the window, and rebuilding the page after a settings change freezes it again. Stored queries should render in the background the way new ones do, with a placeholder shown until the page is ready. Reopening or rebuilding a stored query must not refresh the journal or the balance as if a new query had been sent.

At present QueryFirstPage calls doc.RunQuery(id, 0) synchronously for a stored id. In OnInitialUpdate the SendQuery case starts the PageWorker only when Id() is 0. RebuildPage calls NormalPage inline. OnPageReady treats every kDocQuery completion as a freshly sent query: it calls RefreshJournal and possibly touches the balance view. My fix is to show a static LoadingPage for id > 0, start the worker for any id >= 0, and route RebuildPage for stored queries through StartPageWorker instead of NormalPage. Because OnPageReady now also fires for stored renders, I add a sendingQuery_ flag. It is set only when the id is 0 and cleared on the first answer, so the journal refresh and balance update still happen once per real send.

Moving the render onto a worker creates a new race. The window can close while the worker is still writing temp files. The document needs a closed_ flag under mutex_. A worker that finishes late then deletes its own files instead of appending them to the list. Tests should check that the render runs off the UI thread, that rebuild renders a second time, and that existing tests wait for Html and TempFiles.